The app can start a second power or delete action on a box while the first is still running, so doubled key presses can send repeated calls to the cloud. Only one action per box should run at a time. Extra presses should send nothing. This needs a test that holds an action in flight against a slow cloud.

The test fake provider, FakeProvider, already has gates for listing and for Usable, so a test can hold a sign-in check or a listing open. Op is the path that delete, start and stop all go through. Today it records the call, takes the mutex and returns the canned result right away. Because an action finishes as soon as it starts, a test can never press a key a second time while that action is still pending. The new per-box guard in the app therefore has nothing to push against.

I will follow the same pattern as the existing probe gate. I add an actionsOpen_ flag that defaults to true, a HoldActions call that clears it, and a ReleaseActions call that sets it and notifies cv_. Op then waits on cv_ with a unique_lock until the flag is open. Record still runs before the wait, so a held action is visible in Calls(). The test can count it and check that a doubled key adds nothing. Since the flag starts open, existing tests behave as before. The test must call ReleaseActions, or the worker blocks forever.